The test sources and some library code no longer match the project's formatting style. Several lines run past the column limit, such as the chunk clamp in the `BatchLineReader` callback and the `QCOMPARE` on `splitBatchFields`. Trailing comments are not aligned, and the `newRow` chains in the data tables break in inconsistent places. Every edit to these files now brings unrelated whitespace noise, and reviews get harder to read. I want the affected files to read exactly as the formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

The batch reader test works as it is. `lines_data` builds rows of input bytes, a chunk size and the expected "number:text" lines, and `lines` feeds the input through a lambda that clamps each hand-over with `std::min`. `fields` checks `splitBatchFields` against a twelve-slot array. The problem is layout only. The `std::min` line and the `QCOMPARE` around `splitBatchFields` are too long for the column limit, and the comments on the two `addColumn` lines are not aligned. Some `newRow` rows wrap after the row name and some wrap in the middle of the stream chain, with hand-aligned continuation indents.

The same drift shows up in the other files. Those include the GPX writer test, the route tool plan test, the `kBatchBoxes` table and a nested conditional in `utf8Length`. That points to hand edits made without running the formatter, not to one odd file. So I want to reformat every affected file with the project's formatter instead of fixing lines by hand. A hand fix would satisfy me today and drift again tomorrow. Mechanical output is reproducible, and anyone can check it by running the tool again.

I accept the formatter's choices even where they look a little odd. In `lines_data`, a row that fits stays on one line. Otherwise the stream operators break after the `newRow(...)` call and indent the whole chain once. One row, "too long, then on", keeps its first operand on the `newRow` line and aligns the rest under it. That is what the tool produces, and I leave it alone instead of fighting it. The long `QCOMPARE` wraps inside the `static_cast`, with `count` on its own line. The `std::min` initialiser moves to the next line after `=`.

There is one edge case to watch, in the GPX test rather than here. Adjacent string literals such as "a\x01\x1f" followed by "b" must stay separate literals. If they were merged, the hex escape would take in the `b`. The formatter splits them onto separate lines but never joins them, so the bytes stay the same. In this file I only need to confirm that no literal, row name, chunk size or expected line changes. The `1 << 20` huge line, the limit-derived long line, the chunk values 4096, 1, 7, 1000, 333 and 65536, and the "TOO LONG" markers should all stay as they are.

Nothing else needs to change alongside this. No identifiers, includes or logic move, and `QTEST_GUILESS_MAIN(tst_BatchReader)` stays at the end. The other files get the same whitespace-only treatment. I still need to check that no line ends up exceeding the limit after the tool runs, and that no comment text is reflowed in a way that changes its meaning.

No new test is needed, because behaviour does not change. The existing data-driven rows already pin down what matters: CR LF handling, no empty line after a final newline, empty input, one-byte chunks, a line of exactly the limit, over-long lines in the middle and at the end, and field counts. They should all pass exactly as before. A formatter dry run over the touched files should report nothing left to change, and that is the real acceptance check.